The episode window's constructor does everything in one long run: it builds the frame, creates the player and the episode list, stacks them over the picture, sets the tab order, builds the menu bar, applies the larger font (with its special handling so the player keeps the desktop size), places the window and wires up every signal. It is hard to read and hard to change one part without tripping over another. I want it broken into clearly named steps that read in order, with no change at all to how the window looks or behaves.

Right now the `EpisodeWindow` constructor is one long block. It works out whether the window is a programme window (its catalogue entry has `surah == 0`), applies the icon, and creates `m_player` and `m_list` with their object names and geometry. It then adds the programme or surah picture, stacks the list over the player over the picture, picks the tab order from `listTabFirst`, builds the menu bar and, when `hasLargeFont` is set, enlarges the window font while pinning the player to the application font. After that it places the client area and makes the connections, with `installEventFilter` in the middle of those connections.

None of this is wrong. The problem is that three separate concerns are tangled together: creating and arranging the controls, the font rule, and the wiring. The font rule in particular carries a subtle comment about why the player gets its own font, and it gets lost inside the constructor. I am pulling each concern into its own private member, declared in the header beside `formLoad` and `playSelected`. The constructor then reads as a short sequence: frame, icon, controls, menu bar, optional large font, optional placement, event filter, connections.

The code offers an obvious alternative, which is to leave the constructor whole and only add comments between its sections. That would not give the font rule or the wiring a name someone can find, so I prefer small members. I am keeping them as members rather than free helpers because they need `m_player`, `m_list` and the window's own `font()` and `setFont()`.

Order is what needs care. The controls must exist before the large font is applied, because the font step reaches `m_player`. They must also exist before the connections are made. The menu bar is still built after the controls, and placement still comes after the font, as it does today. The event filter on the client now goes in before the connections rather than between two of them. No signal fires during construction that would depend on this, so the change should be harmless. The programme test moves into the controls step. Because that step no longer has the constructor's `layout` parameter, it reads the name, `listGeometry` and `listTabFirst` from `m_layout`. I still need to check that `m_layout` is initialised from `layout` before the constructor body runs. If it is assigned later, or holds a copy that differs, the list geometry and tab order would silently change.

While moving the connections, I am dropping the trailing `Combo1_Click` and `Combo1_Change` remarks on the `chosen` and `edited` connections. It is unclear what those names refer to, and the signal names already say what is meant. The comment explaining the early `aboutToChoose` to `prepare` connection stays, because it records a real reason.

A test should pin down that nothing visible has moved. The player and list should keep their object names, and the list should keep its geometry, using the default when the layout gives none. The tab order should follow `listTabFirst` both ways. With `hasLargeFont` set, the window and list should get the larger point size while the player keeps the application font's size. Choosing or editing in the list should still trigger playback, and a full-screen request from the player should still reach the window.